The payment test suites check every outcome against bare numbers: 0 where a payment or return goes through, 1 where it fails. The data tables carry an int column for the expected status, and the single checks compare the result's status with literal 0 or 1. A reader has to remember which number means what. When a check fails, the message shows only two integers. I want these tests written in terms of the result's own named success and failure values, so the intent is plain in the tables and a failure reads as an outcome, not a number. The suites must still cover exactly the same cases.

Today the return fault-matrix test declares its "status" column with QTest::addColumn<int> and fills rows with 1 for the lost-answer cases (time-out, dropped connection, HTTP 500 with HTML, HTTP 502 without body, oversized body) and 0 for the unreadable-but-200 cases (not JSON, JSON array, truncated JSON). The payment check and the partial-return check compare status against literal 0 and 1. The status fault-matrix, payment-flow and untrusted-input suites follow the same pattern. Nothing is wrong with what the tests assert. The problem is how they say it: the meaning of 0 and 1 lives only in the reader's head.

PaymentProcessingResult already names these outcomes through its Status type, with Success and Failure. I add a file-level alias, using Status = PaymentProcessingResult::Status, in each test file. That keeps the rows short enough to stay readable. The rows now read Status::Success or Status::Failure, and the column becomes addColumn<Status>. I could have written the fully qualified name everywhere or kept int columns filled with enum values. The first bloats every row. The second keeps the column an int, so QTEST would still fetch an int and a failure would still print as a number. A column typed with the enum itself is what makes the table say what it means. I apply the same approach to all four suites so they read alike.

The catch is QTEST. It fetches the column as the declared type and compares it with the actual value, and the two types have to agree. I wrap the actual side as Status(cancelled.status) and Status(result.status), so both sides are Status. That holds whether the field is declared as the enum or as a plain integer. For QCOMPARE I compare the field directly with Status::Success or Status::Failure. I still need to check that this compiles against the field's declared type. I also need to confirm that QTest can use Status as a data column type, which depends on its meta-type support for this enum. Declaring it to the meta-type system may turn out to be needed.

The unchanged lines in the return test still compare cancelled.status != 0 to decide whether to look at the retry queue. That means the field stays comparable with an integer, so Status is probably an unscoped enum or the field an int. I leave that branch's logic as it is. The messageId and attemptsLeft columns, the bench calls and the queue checks keep their current form.

The comments above the rows explain why a lost answer fails and an unreadable HTTP 200 answer succeeds. They stay as they are, and each row keeps its code, message id and attempt count. Only the status value is spelled differently. The same holds in the status matrix, where the "queued" and "settled" columns stay untouched. In the payment-flow outcomes, the declined, refused and dropped-status rows become Failure, and the not-JSON and error-envelope rows become Success. The TLS verification rows follow the same mapping.

What the tests pin down after this is unchanged: each fault case yields the same outcome, message id and queue effect as before. Every old 1 must map to Failure and every old 0 to Success, with no row flipped along the way. I will go through the tables and confirm that the Failure rows are exactly the ones with a non-empty message id, in every suite, so the rewrite stays a pure restatement.